When I insert a terrain piece, or switch a piece's picture with Page Up / Page Down, it looks right until a level reset (F9), a replay's reset (F10) or a save read back (Ctrl+S). Then it jumps to the world's origin. It should stay where it stands.

Today InsertTerrainObject moves the new object so its frame centre lands on the world point. It then copies mFrame into mSavedFrame by hand so that a reset restores it. CycleTexture keeps the frame centre in place when it swaps the picture. It probably does not refresh the saved frame, though, so a reset falls back to the new picture's rectangle, which begins at the origin. The save path probably relies on the same saved frame and needs a look.

Rather than repeat the move-then-save pair at each caller, I give the object one method, PlaceCentreAt. It moves the centre and records it as the reset position. InsertTerrainObject and CycleTexture both go through it, and I update the CycleTexture comment to promise this. A test should insert a piece, and also cycle a piece's picture up and down, including a cycle that switches to a picture of a different size. For each case it should check that the centre survives F9, F10, Ctrl+S with read-back, and another F9 after the save.